Writing the output symbol table in a final link costs more than it should. Every symbol is buffered in a form larger than its file entry and is then turned into file form in a second pass. The walk over forced-local globals runs even when there are none. The look-ahead work on that walk is also spent on entries the pass will skip. I want large links to use less memory and make fewer passes over the symbols, while .symtab, .strtab, the extended section-index table and the symbols handed to the CTF hook all stay exactly as they are today.

Today elf_link_output_symbol appends an elf_output_symbol_record to the link table's buffer for each symbol. The record holds a full elf_isym plus a uint64_t destination index. elf_link_flush_output_symbols then walks the buffer. For each record it checks that dest_index equals its position, swaps the .strtab index in st_name for the final offset, passes the symbol to quib_link_ctf_add_symbol, and calls symbol_out to write the file form in place over the record. A static_assert guards that in-place overwrite. The buffer is sized from sizeof(elf_output_symbol_record) both in grow_buffer and where the symtab is started.

The record is larger than the 24-byte entry it becomes, so the buffer is oversized. The flush also touches every field of every symbol a second time when only the name is still unknown. Almost everything about a symbol is settled at the point it is output. Only the name offset waits for .strtab's layout. So I will have elf_link_output_symbol call ct->symbol_out straight into the buffer at index output_symbol_count, sized by ct->sym_size, and leave the .strtab index (NO_NAME for none) in the name field. The flush then only patches that first 32-bit word, reading and writing it with the target's data_get_u32 and data_put_32 so byte order is respected. This depends on the name being the first word in every class's form, and I need to confirm that holds for both classes' symbol_out.

Because the destination index is no longer stored, the consistency check has to move to insertion time. There I assert and fail if table->output_symbol_count differs from output->symbol_count. The extended section-index bytes can no longer be assigned in one go at flush. They grow by 4 bytes per symbol as each one is written, so symbol_out gets a real pointer. At flush I check that the count matches and that symshndx holds exactly count * 4 bytes. The CTF hook still needs an elf_isym. Rather than keep one per symbol, I decode the entry back with symbol_in after the name is patched, and only when the client actually has ctf_add_symbol. That costs nothing for links without CTF. grow_buffer takes the entry size, and start_symtab allocates with ct->sym_size. The record type and its accessor give way to a byte accessor.

The forced-local pass also runs over the whole table even when no entry is forced local. The settle walk before layout already visits every entry, so it can note whether any is forced local and remember the table's generation. write_symbols can then skip that pass when the flag is clear, the link's table is still the one walked, and the generation is unchanged. If the table changed in between, the pass runs as before. The pass now goes through quib_link_table_walk_ahead. elf_link_output_extsym_ahead should prefetch only for entries whose forced_local matches walk->local_pass, since the forced-local pass mostly meets entries it skips. The name's length is read a vector at a time, so I also prefetch e->string + 31 for names that start near the end of a line.

The edge cases I care about are these. An unnamed symbol must come out with name 0. The buffer must grow past its first capacity without losing entries. Links with enough sections to need the extended index table need correct shndx bytes. A link whose table changes between the settle walk and writing must not skip forced locals it should write.

A test should check that .symtab and the extended index table are unchanged. It should cover unnamed symbols, a forced-local symbol present and absent, and enough symbols to force the buffer to grow. It should also check that the CTF hook sees the same index and field values for each symbol as before.